The window opens the manual in the desktop's viewer and starts a new window as a separate process, and tests cannot stop or check either action. Both should go through replaceable seams, like the existing message box and file dialog. Then tests can record the requests instead of launching real programs.

The header already follows one pattern for the message box and the file dialog. A std::function handler is stored with a setter, and a Kest-prefixed entry point calls that handler if one is set and otherwise does the real Qt thing. Opening the manual and starting a new window have no such hook. A test that triggers those commands would launch a viewer or a process for real. I'll add two more pairs in the same style. The document opener takes a path and returns a bool for failure. The process starter takes the program as a QString and its arguments and extra environment as QStringLists, so the header now needs QStringList.

The default behaviour goes in the implementation. The opener calls QDesktopServices::openUrl on a local-file URL. The starter merges "KEY=value" entries into the system environment and calls startDetached. Entries without '=' or with the '=' first are skipped. The window code probably still needs to switch to these entry points. Tests should install a starter and an opener, then check the program, arguments and environment they receive, and check that a false return is reported.